The editor's scripted picture set has no pictures of the new "MIDI Notes" header control. The editor can now step MIDI Notes through Off, Latch and Held. When the processor reports held notes, the header lights and the pitch display's lanes follow the notes MIDI targets instead of the key and scale. None of this appears in the deterministic rendered states we review. I want two more states. One shows Held with a chord outside the key being sung. The other shows Latch before any note arrives, so both looks can be checked visually.

The picture script builds each state by driving a headless sv::Editor. It uses clicks at fixed layout points, such as kLearnButton, then `settle` frames or `singPhrase`. `singPhrase` currently walks only the global kPhrase, a melody in C# minor. `stateSinging` calls it with Drive and Harmony set. Nothing in the script touches the MIDI indicator or the editor's new `midiNotes` and `midiTargetMask` members. So the two header looks that matter, armed but unlit and lit by a held chord, never get drawn.

For the Held state I need a phrase that makes the MIDI lanes visibly different from the key's. I'll add a second phrase, kHeldChordPhrase, on D, F# and A (62, 66, 69), with a breath in the middle like the first phrase. The matching mask is bits 2, 6 and 9. That is the same chord the window check and the unit tests use as "outside the default key", so all three places agree on what a held chord looks like. I'll make `singPhrase` a template over the array size, taking a reference to a SungNote array, instead of adding a pointer and count or copying the loop. Range-for then keeps working unchanged, and the existing call becomes `singPhrase(editor, kPhrase)`. The template needs std::size_t. I'll also include cstdint for the std::uint16_t mask, since std::int32_t was presumably arriving through other headers.

The mode should be reached the way a user reaches it: by clicking the indicator, not by writing `midiNotes` directly. The window check steps Off to Latch to Held one click at a time. So two presses at the indicator give Held and one gives Latch. The unit test samples the pill's middle row at y 77, and its lamp at x 143 and right end at x 217. I'll put kMidiIndicator at (177, 77), roughly between those, though I should confirm it lands inside the pill's hit box. Click-stepping only works if `press` sends through the same hit testing that routes HitKind::MidiNotes to `stepMidiNotes`. I should probably check that `stepMidiNotes` writes `midiNotes` in the mirror even when the hooks are empty. The header says the mirror is written regardless, so the drawn mode should follow. The held notes themselves come from the processor, so the script sets `midiTargetMask` directly. That mirrors the owner copying in the decoded kParamMidiTargets.

The Latch state settles first and then presses once. No mask is set, so key and scale still apply. The pill should stay unlit with its lamp bright, which the MidiIndicator test's Latch case with mask 0 expects. The Held state sets the mask before singing, so the lanes and the pitch trace are drawn against the chord for the whole phrase. Both states go at the end of the editorStates table as "midi-held" and "midi-latch". Existing entries keep their order and names.

Correctness is pinned down by the tests alongside. MidiIndicator checks that the pill lights only with a nonzero mask. The lanes test checks that C#4 has a lane without MIDI and D4 has one with it. The window scenario compares the header and display against the headless editor. Adding the states mainly gives reviewers stable pictures. The one thing to confirm is that the script still runs deterministically with the new phrase, because its frame counts come from `lround` of the seconds.